Resolving a person by a key that very many known people share, such as one slug "bob" carried by hundreds of thousands of vocabulary entries, has to stay cheap and still give the right answer. The answer should be the same as for a key shared by a few people: the most-mentioned person wins, and a tie resolves to nobody. It must also follow mentions recorded between two lookups, in a note's own index and in one built from a prepared vocabulary. Separately, merging a person again after others have been added must not list it twice under a key.

Person resolution goes through the index's slug_map and alias_map. Each maps a normalized key to a list of person positions. When a key has several candidates, the most-mentioned person takes it, as the existing SharedSlugKeyGoesToTheMostMentionedPerson test pins down. The worker's stress cases probably hit this hardest: a slug shared by 499,000 known people, and a note whose 290,000 distinct speakers all look up one slug shared by 200,000. If every lookup walks the whole candidate list to find the leader, the cost is people times lookups. So the work per lookup has to be bounded, and the test asserts more than 1024 sharers so that it goes past whatever that bound is. I probably need a leader per key that stays current as mentions are counted, and no rescan.

The risk is drift. Mentions keep arriving while a note is indexed, so a cached leader can go stale. The test has to show the key changing hands. A first "bob" finds a tie. "Bob aab" is then mentioned and leads, and takes the next two lookups ("bob" and "@bob"), which gives it 4 mentions. "Bob aba" is then named four times, draws level, and passes it with 5, so "bob" and "bob!" must now resolve to Bob aba. The test also has to show that an exact tie, one mention each for "Bob aab" and "Bob aba", still answers nullopt. A tie should not fall to whichever person comes first in the list.

Both construction paths must agree. One builds the index from the people list. The other builds it from a PreparedVocabulary with no entities of the note's own, and there the counts live in vocabulary_mentions rather than in persons[i].mentions. The test checks both index shapes, and it checks the counts on each side: 4 for position 1 and 5 for position 2. That way a fix that updates only one counter gets caught.

The merge case is a neighbouring concern in the same key maps. When "ana-lima" shows up again after "bo" has been added under "Ana", the merge should add the person only under keys it did not have before. Here that is the new "AL". "ana" should read {0, 1}, not list 0 a second time, and slug_map for "ana-lima" should stay {0}. A duplicate position could probably bias or confuse any bounded scan or leader tracking, so I want this pinned down next to the many-sharers test.

Elsewhere, the frontmatter attendee dedup moves to an unordered_set for the same reason, and the YAML nesting limits tighten. Those are separate and covered by their own tests. Here I am only adding the new test and the merge case beside the existing person-identity ones. They generate names as "Bob " followed by three letters so that every label differs while every slug is "bob".